Every host sync on the pitch poly synth pushes the play head into the sequencer stage of all eleven voices on every block, even voices that run no sequencer or LFO. That is wasted work. Voices should follow the host only when they actually need it, and still end up in exactly the state the skipped syncs would have left them in.

Right now PitchPolySynth::syncToHost forwards the values to every voice and then calls getSequencerStage().syncToHost on each one. So every block, all voices reset their clocks and positions whether or not they render anything that depends on the host. I want the poly synth to keep only the latest play head, plus generation counters for stops and starts. A voice then catches up right before it renders its sequencer or an LFO. That means SequencerStage needs a catch-up entry that takes the latest values, the latest valid tempo and whether a stop or start happened in between. It should delegate to SyncStage::catchUpWithHost, which disarms the clock if any skipped sync found the transport stopped and forgets the last tick on a start. After that it copies tempo, transportRunning and hostPosition into the sequencer, the same way syncToHost does.

A non-finite ppqPosition still maps to 0. For tempo, the base SyncStage::catchUpWithHost updates it only when validTempo is above 0 and otherwise keeps the last one. That mirrors how syncToHost ignores an invalid tempo. A test should run a voice through several skipped syncs that include a stop and then a restart. It should check that the clock is disarmed, the last tick is forgotten, and the tempo and position match what per-block syncs would produce. It should also check that an untouched voice does nothing.